Find in the list view always lands on the first row that holds the search text. Running the same search again just reselects that row, so a user can never reach the second or third match. Find should go on from the selected row to the next match, wrap from the last row back to the top, and stay on the selected row if only that row matches. With nothing selected it starts at the top. A search with no match, or an empty text, finds nothing. A search with no match should leave the selection as it is.

Today `ListViewFindRow` takes only the table and the text. It checks the rows from index 0 and returns the first row with a cell that contains the text, ignoring case. It returns -1 for an empty text or when nothing matches. Since it has no idea where the selection is, every search gives the same answer. That is why repeated finds never move past the first hit. The pure function has to learn the current row.

I plan to add a `current` parameter that defaults to -1, meaning nothing is selected. With the default, the search starts at row 0 as it does now, so existing callers keep their behaviour. The search starts at `current + 1`, clamped into the range 0 to the row count. It walks exactly as many steps as there are rows, taking the index modulo the row count. This wraps past the end and reaches `current` itself last, so a row that is the only match is found again rather than lost. When the selection is on the last row, the start becomes the row count, and the modulo sends it back to 0. With an empty table the loop never runs, so there is no modulo by zero. A negative `current` below -1 clamps to 0.

I am changing the pure function rather than putting the wrap logic in the widget code. That keeps the behaviour testable on a plain `ListTable`. The widget-side find, which probably maps the tree's current item to an index and calls this function, still needs a look. It has to pass the current index, select the returned row, and leave the selection alone on -1. The header comment must describe the new start and wrap rule.

The tests should be table-driven over a small four-row table and pin down these cases:
- starting at the top with no selection
- continuing after the selected row
- a case-insensitive hit in a later column
- a hit inside formula text
- wrapping to a hit before the selection
- wrapping past the last row
- the selected row being the only hit, both at the last row and at row 0
- no hit with and without a selection
- an empty text

A widget-level test on a `QTreeWidget` should then check the user-visible loop. Repeated searches for "pi" should go to row 0, then row 2, then back to row 0. A search with no match should keep row 0 selected.